In the system-test HTTP client, checking whether the server closes a connection within a time limit spoils the connection when the answer is no. Tests that confirm the server keeps a connection open and then go on sending requests on it cannot do so. When the wait runs out, the connection should be left open and usable exactly as before, while still skipping whatever the server sent first.

Today closedByServer runs an async_read_some through connection_->run with the limit as its timeout. A beast::error::timeout result becomes false, and any other error means the server ended the stream or reset it. The trouble is probably how the timeout is enforced: when a beast stream's expiry fires, the socket is torn down, so a false answer leaves a dead connection behind. I don't want to build a cancel-without-close path on top of the async machinery. Instead I'll watch the native handle directly with poll against a steady_clock deadline. poll returning 0 means false, and nothing on the stream has been touched.

When data is readable, I recv it with MSG_DONTWAIT and throw it away, because the caller asks to skip what was sent first. Then I loop. recv returning 0 means the end of the stream. Any recv error other than EAGAIN or EINTR counts as a reset, and a poll failure other than EINTR counts as closed. I recompute the time left on every pass and clamp it at zero, so EINTR retries can't stretch the total wait past the limit. The header comment should say that false leaves the connection open. A test should pin that down: after a false answer, sendRaw and readAnswer still work on the same connection.